When a mail goes to a list of addresses and the server refuses one of them at RCPT TO, the error only says the recipient was refused. It gives no hint of which address it was. The failure message should name the refused address so the user can fix that address in the list.

SmtpConversation follows the SMTP exchange through libcurl's debug hook. Today it keeps only the verb of the last command sent, the server's reply to it, and whether the greeting offered SMTPUTF8. It keeps just the verb on purpose, because the rest of a line may carry a login. Now that send parses the recipient into a list and delivers one RCPT TO per address, the RCPT refusal text "refused the recipient (RCPT TO)" no longer tells the user which entry failed.

I plan to keep one extra field, recipient_, holding only the address between '<' and '>' of the last RCPT TO. RCPT lines carry only the envelope address, never credentials, so this one exception to keeping the verb alone seems fine. The class comment needs to say so. follow() has to clear recipient_ along with the other fields so a reused conversation does not report a stale address. The RCPT branch in failure() then names the address. A test should refuse one address in a list and check that the reason names it.